Point names in the fixed-width .rnd lines are ten columns wide and encoded in CP932. When a double-byte character starts in the tenth column, the reader keeps only its lead byte, so the stored name ends in half a character. The writer can also produce a name that ends in a lone lead byte. Both sides should drop that partial character so names read and written round-trip cleanly.

In ParsePointLine the name is copied from the first ten bytes of the line, and nameLength starts at a flat 10. If the byte in column ten is a CP932 lead byte, its trail byte sits in column eleven, and the saved name keeps a lone lead byte. I want the name length to be the CP932-aware prefix of at most ten bytes. To do that I give Cp932PrefixLength a view eleven bytes long, so it can see the trail byte and reject the split character. Trailing spaces are then trimmed as before. The name-length step assumes the line holds at least eleven bytes here, which probably holds because later fields are parsed after the name, but I still need to check that.

On the writing side, RndNameColumns cuts with Cp932PrefixLength(text, width). A stored name can already end in a lone lead byte, for example a name saved before this fix. If the prefix to length−1 is exactly length−1 and the last byte is a lead byte, that byte is half a character, so I drop it, the way the reader now does. Tests should cover a lead byte in column ten on read, and a name ending in a lone lead byte on write.